The MIDI file writer and the WAV exporter each carry their own copy of the logic that writes output to a ".tmp" file and then renames it over the target. The copies can drift apart. Both should share one implementation so that temp-file handling, cleanup and error messages stay consistent.

Today writeMidiFile builds `path + ".tmp"` and opens an ofstream on it. If the open fails it returns "cannot create …". If the write or close fails it removes the temp and returns "cannot write …". It then renames the temp onto the path, and on a rename error it removes the temp and returns a message with ec.message(). exportWav repeats the same pattern around writeWav. I plan to move this into a shared writeThroughTemporary(path, writer) in core/common. The writer receives the temp path and returns bool, and the helper owns naming, removal, rename and the message text.

One edge case is the MIDI open failure. The lambda only returns the stream state after close, so a failed open now probably comes back as a generic write failure unless the helper reports it differently. I still need to check the helper's exact messages. A test should confirm that a failed writer leaves no .tmp behind and returns a non-empty message, that a rename failure cleans up, and that success returns an empty string and writes the file at the target path.